Today the application never answers --help and does not refuse an option it does not know: anything on the command line, such as --no-such-option, is taken as a file name and fails as a missing document. The launch should behave like other command-line tools instead. It should print usage (showing that the arguments are files) for --help and exit with status 1 and "Unknown option --no-such-option" for an unknown option. A name after "--" should still be opened as a file, even if it begins with a dash.

The application is constructed with HANDLES_OPEN and HANDLES_COMMAND_LINE but registers no option entries of its own. As I understand the toolkit, that means the command line is not parsed for options before on_command_line runs. That handler copies every argument after the program name into names, so an option like --no-such-option reaches the document loader as a file. The cheapest fix that keeps the toolkit in charge is to register an empty option list in the constructor through g_application_add_main_option_entries. That brings back the standard parsing: --help works, and unknown options get the toolkit's error and status 1. I don't want to hand-roll option checks in on_command_line. I'll also call g_application_set_option_context_parameter_string with "[FILE…]" so the help text says what the positional arguments are.

One side effect is that the parsing leaves the "--" that ends the options in the argument vector. Without handling it, "--" would itself be reported as a missing file. So in the loop I skip a "--" only while names is still empty and only the first time, tracked by an endOfOptions flag. A later "--" is treated as an ordinary name. A test should launch with --no-such-option and expect exit status 1 and the "Unknown option" text. It should also launch with "-- --no-such-file" and expect the "does not exist" message for that name, which shows it was treated as a file.